There is no way today to stop the turning coins and the blinking About window. Users want a Tools menu switch for the animations that is remembered across restarts. The splash screen, which appears before the converter window has read its choices, must honour the stored choice too.

StoredChoices already serves readers without a window, such as the command line, by reading the store the way the converter window does at load. It covers the base, the display format and the rate sets, but nothing about animations. The splash runs before the converter window loads, so it cannot ask the window. It needs its own read of the same stored value. So I add StoredChoices::animations next to base(). It reads the "Animations" key in the Startup section through truthValueFromText and defaults to on. Only a stored "False" or zero turns animations off. An unreadable value keeps the default, the same as base() does.

Beyond this header, I need a new key constant, the window's menu action with readAnimations and switchAnimations, setAnimated on the About window, and wiring in the start sequence. Tests should check that a stored "False" leaves the splash coin still at angle 0, and that "True" keeps it turning.